Several small problems make the lending and returning desks awkward to use side by side. F5 and F6 bring the other desk forward, but the cursor does not land where the next scan should go. If the lending screen is already open, its "借出后打印" tick does not follow printer settings that were just applied. When the receipt printer fails after a loan, the operator is never told. "Remove" can act on a row that only holds keyboard focus and is not highlighted. The desks should move the focus to the next scan, pick up new printer settings, report receipt failures after the success message, and remove only the highlighted row.

Today F6 in the lending screen calls ScreenRegistry::instance().open(Command::Return, this) and stops there. The returning screen's F5 path works around modality itself: it hides a freshly opened lending screen, sets it NonModal and shows it again. Neither screen moves the focus afterwards. The print-after tick is set in showEvent from LoginState::JieChuHouDaYin, so a lending screen that is already open keeps the old value. removeSelected uses listTable_->currentRow(), which can be a row that has focus but no selection. lend() shows only r.message, so a receipt that never reached the printer goes unreported.

I'll give TBkBorrowFm a public focusNextScan that puts the cursor in the item field when the item area is enabled, and in the reader field otherwise. The returning screen gets a matching function. F6 qobject_casts the returned window and calls it. Modality moves into registration as a modal-when condition: modal unless a returning screen exists. That replaces the hide/show trick. I'm extending the comment in keyPressEvent so it explains both cases.

Next, I'll pull the checkbox logic out of showEvent into applyPrinterDefault, so the printer settings screen can call it on an existing lending screen after apply. Lending stops caching the port and reads LoginState at print time, unless an override has been set. The commit result gets a receiptError string, shown as an error right after the information message. The loan stays committed either way. For removal, I'll take selectionModel()->selectedRows() and return when nothing is selected. The existing bounds check and the confirm step stay as they are.

Tests should cover the following. F5 on a returning screen gives focus to the lending screen's reader field when that screen has no reader, and to its item field when a reader is loaded. Applying printer settings flips the tick on an open lending screen. A receipt failure produces the error after "借阅完毕!" and the list still clears. Remove with a focused but unselected row does nothing.